The program's main function and the test bench each build the start-up windows by hand. Both create TvMain first, so that it becomes the main window, then the glucose tab, single, logbook, chart and analyser views, the user info view, the user list form and the user glucose page. The two copies have to stay in the same order, because the layouts and the readings page dock other views. If a view is added or reordered in one place but not the other, the tests stop exercising the real start-up. Start-up should be defined once and shared by the application and the tests.

Right now main() calls TvFormOwner::Add for each start-up view in turn and keeps only the TvMain pointer, which it shows. It then adds the hidden TvGlucoseReportDlgChart and installs the dialog openers. A comment there explains the order: the layouts dock the chart and statistics views only when they are docked themselves, and the readings page docks the logbook and a layout, so it comes last. The test harness TProgramWindows repeats the same nine Add calls. It also keeps the TvUserListForm and TvUserGlucose pointers, because it waits for the list to be reparented into Main->PanelClient(). The order lives in two places, and nothing keeps them in line.

I'll move the sequence into a shared helper in a new view-layer unit. It takes the owner and returns a small struct holding Main, List and Page. Main needs only Main, and the tests need all three. Returning a struct keeps one call site each and avoids passing output parameters. I won't take the report-chart form and InstallDialogOpeners into the helper. The report chart is a separate hidden form that the test bench doesn't create, and the openers are already called separately in both places. Leaving them out keeps the helper to exactly the shared part. The ordering explanation should move into the helper. In main I'll only update the lifetime comment to say "the start-up views (TvMain first)".

With the helper in place, main no longer needs eight of the nine view headers, only the new one plus the report-chart header and the TvMain header. The test file probably still includes its view headers. A test should pin that Main is the first window and that List ends up inside Main's client panel, which the existing wait already checks. It should also pin that the returned List and Page are the actual TvUserListForm and TvUserGlucose instances.